The statement cache duplicates the prepare and step logic that the plain statement wrapper already has, including its error handling. It also throws the "invalid object" error with a hard-coded number. Error codes and SQLite error handling should be defined in one place, so that a cached statement and an uncached one fail the same way and carry the same codes.

Right now StatementCache::acquire, when the idle map has no entry, converts the SQL to UTF-8 and calls sqlite3_prepare_v2 itself. On failure it finalizes and throws sqlite::error. Lease::step does its own version of Statement::step: it returns true on SQLITE_ROW and false on SQLITE_DONE. On anything else it builds the error from the extended errcode, resets, and throws. Both copies repeat what sqlite::Statement does in its constructor and step. That comment about the extended constraint kind lives in only one of them, so any fix risks landing in one copy and missing the other. I'll split two free functions, sqlite::prepare and sqlite::step, out of Statement. Statement then delegates to them, and the cache and lease call them too. I keep free functions over making the lease hold a Statement, because a Statement owns and finalizes its handle. The cache's statements have to return to the idle map instead of being finalized.

The missing-db guard has the same duplication: 3420 is written out here and in Recordset. I'll use err::db::kInvalidObject. While I'm at it I'll replace the other literal codes in Recordset, DBEngine and the DataGrid with named constants. Tests should pin down three things. A bad SQL text through the cache raises the same code and message as through Statement. A constraint failure during step still reports the extended code and leaves the statement reset and reusable. Acquiring with no db raises the invalid-object code.